When the start-up update check fails or is skipped, the main window's status bar shows the whole explanatory sentence next to the progress bar. A long sentence, such as one that names the update server's address, can push the window wider, and the message crowds the status bar. The status bar should show a short line such as "Update check failed" in the progress bar's place, with the full sentence as its tooltip. The window must not grow. The next crawl or reload should bring the progress bar back. Separately, when the update manager has nothing to download, its other button should read "Close" and close the window.

Today `ShowUpdateCheckResult` builds one sentence, for example "Update check failed: no update information could be retrieved from …". It puts that sentence into both the text and the tooltip of `lblUpdateStatus`. The label is added as a permanent widget on the right of `sbQuillet` with a maximum width of 420, and `pbPercentage` stays visible beside it. A permanent widget still takes its size hint, so a long sentence (one with a long server address, or a German one) can make the status bar ask for more width than the window has. Nothing ever gives that room back.

The cap of 420 already shows that someone tried to bound the width, and it is not enough. Eliding the text inside a permanent widget is another option, but it would still leave two things competing for the bar. I would rather let the label take the progress bar's own slot. It gets added as a normal widget with stretch 1, and its horizontal size policy is set to Ignored so its text never feeds into the window's minimum width. While the message shows, `pbPercentage` is hidden. Splitting the text solves readability. A short `line` ("Update check failed" / "Update check skipped") becomes the label text, and the full sentence stays as the tooltip. Both strings go through `tr`, so the German translations probably need new entries for the short lines, and I still need to check that.

The progress bar has to come back when it is needed. When the result is `ucrNotDue`, the line is empty, so the label hides and the progress bar shows again. `UpdateButtons` already runs whenever the crawler or app mode changes. That makes it a natural place to reset: if a result is still showing and `Crawler().FStatus` is not `csIdle` or `AppSettings->FAppMode` is not `amIdle`, set `FUpdateCheckResult` back to `ucrNotDue` and call `ShowUpdateCheckResult`. The guard on `ucrNotDue` keeps this from firing on every button refresh.

The update manager with no server configured still shows the "Check for updates" button. Its other button should read "Close", since there is nothing to install. Calling `ShowCloseCaption(true)` in `ApplyOfferTexts` covers that, assuming the existing helper renames `btnOK` as its name suggests. I need to confirm that clicking the button actually closes the dialog.

In the start-up tests, `UpdateStatus()` keeps returning the visible text. A second helper returns the tooltip while the label is visible. Each case now carries both the short line and the English sentence. The German check moves to the tooltip, and its prefix has to get longer. "Updateprüfung übersprungen" alone would also match a translated short line, so the check would prove nothing about the full sentence. "Updateprüfung übersprungen: Es besteht" does not have that problem. The tests also assert that `pbPercentage` is not visible while the line is shown, and that the window size stays exactly 1180×720. That size check is the real guard against widening.

For the update manager test, I read `btnOK->text()` inside the modal, click it, and record whether the dialog is still visible. Then I expect "Close" and a closed dialog, with no messages and no status line. The main window test that opens the update manager against a closed port gets the same split checks for text and tooltip. It then crawls to the end and confirms the label is gone and the progress bar is visible again.